When a survey file holds a number too large for a 64-bit float, such as "1e400", the point or vertex is mishandled. In the builder's default mode it ends the point reading, and a surface is then built from the points before it. In the other mode, and in block files, it quietly takes the coordinate of the previous point or vertex. Either way the data is silently wrong. Such a point should be kept in its place and refused like any other point that is not a survey point, and the refusal should name its file, polyline and position. A number too small to hold should still read as 0.

Today `coordinate` in the survey reader calls `LeadingNumber`, which raises Overflow for a value beyond the range of a 64-bit float. `ReadXYZ` then treats that line like a missing field. With `BadPointLine::EndsReading` it raises and keeps the points before it. With the other mode it takes the previous value. The block reader also takes the previous vertex's coordinate. The existing test pins exactly this: "1e400 0 0" ends the reading with errOverflow after 100 points, and in take-previous mode it becomes {4, 0, 0}. The builder already refuses points that are not survey points, by name, after reading. It is the overflow path that keeps such a point from ever reaching that check.

I'll add a reader, `LeadingNumberOrInfinity`, that catches only errOverflow and returns the infinity of the text's sign. Any other error is rethrown. Since `IsSurveyPoint` rejects infinities, the point then stays in its place and the existing refusal names it. I could make `LeadingNumber` itself return infinity, but other callers probably rely on the Overflow error, so a separate function is safer.

The builder's private `surveyPointRefusal` moves onto `SurveyFiles` as the public `RefusedPoint(surfaceName, decimalSeparator)`, because it walks `SurfacePoints`, `BoundaryPolygons` and `ConstraintPolylines`, and those belong to this class. Break lines and exclusion zones are numbered separately, by `Model == csHole`. The `BadPointLine` and `ReadBoundaries` comments must narrow from "cannot be read" to "missing", and the class comment should describe the infinity rule. The builder's `Main` still needs to call the new method.

The tests should cover several cases. In both modes, "1e400", "-1e400" and "1E+400" read as ±HUGE_VAL in place, "1e-400" reads as 0, and the refusal is "point 2 of s.xyz (Inf 5 5)". Boundary, break line and exclusion vertices keep their infinity in place. The short-line behaviour should be unchanged.